The modem's waits are fixed in code today. The init reply limit and the pause after a dial answer are compile-time constants, and only the dial limit can be changed, as a public field that tests poke. Tests and benchmarks either wait for real seconds or reach into the modem to shorten things. I want every modem wait set in one place on the link, next to the other time limits, so each test or caller can set them.

Right now ModemInit sends "at"+text with a hold limit of InitTimeoutMs and then waits the same InitTimeoutMs for the reply. DialDevice starts Timer1 and bounds the "atd" write with DialTimeoutMs. After a byte for which takeDialByte returns true, it restarts Timer1 with AfterReplyMs. InitTimeoutMs and AfterReplyMs are static constants, and DialTimeoutMs is a member that tests overwrite. The Link has no limits object yet; its send hold limit is the static constant SendHoldLimitMs. So I give the Link a limits object, read all three modem waits from m_link.limits (modemInitTimeoutMs, modemDialTimeoutMs, modemAfterReplyMs) and drop them from Modem. I don't keep a separate per-modem override, because then a test's limits and the modem's own copy could disagree. The bare SendBytes overload also takes its default from limits, so the constants are gone everywhere.

Behaviour stays the same. The write and Timer1 still share one dial limit that runs from before the write. The init cancel lambda still returns false, so only the modem's limit bounds it. The tests need to follow. The dial test should compare against limits.modemAfterReplyMs. The silent-dial test should compare against limits.modemDialTimeoutMs rather than a hard 1500. The init-timeout test should restore the default limits and go through btInitClick. initDuringDialEndsIt should raise the dial limit so that only the initialisation can end the dial. The bench and CLI harnesses that set DialTimeoutMs must set the link's limit instead.